A sale's XML can carry its access key only as decimal character references, with every element under a namespace prefix, while the only plain key in the file is invoice 11's, mentioned in a comment before the root. The program should judge such a file by the key XML actually reads, which is sale 12's, and not by that comment. Sale 12 must be consulted as the offline-contingency sale it is and never voided. This must hold both as its own file and as a writer's temporary beside invoice 11's file, and that temporary must be left in place.

The end-to-end folder tests cover a sale whose key appears in the ordinary way, and temporaries judged under their new names. None covers a file whose key text differs from what an XML reader decodes. I suspect the folder scan finds keys more or less textually, though that still needs a look. If so, this file shows no readable key 12, but it does show invoice 11's key in plain text inside a comment. The scan could then take the file for invoice 11, or for a copy of it. A temporary next to invoice 11's file could be treated as that file's leftover and removed. Sale 12 could also be missed and then voided. The fix belongs to the reading code in other files. Here I pin the behaviour down.

I build the fixture from the existing VendaEmContingencia12 output rather than writing a new document by hand, so it stays the same real sale. Each character of the key becomes a decimal reference. A regex adds "ns0:" after each opening or closing tag's "<", which skips the declaration and comments because they start with "?" or "!". A guard restores "<?xml" anyway. The default namespace declaration becomes "xmlns:ns0". Invoice 11's key, read from its own file with Chave, goes into a comment placed just before the first prefixed element, which is the root. That keeps the decoy outside the document content, where an XML reader ignores it.

The test runs two cases through RodarCasos. In the first, the file stands alone as venda-12.xml. In the second, it is written as ".<invoice 11's file name>.kontar-tmp-Rf12Z9" in the emitted folder. Both expect the contingency messages mentioning "contingência" and "Número 12". Both use the same other expectations, including {10, 14}, and the same trailing flag. Only the temporary case adds a check that the temporary still exists afterwards. I add the QRegularExpression include for the prefixing.

The test must show three things. First, the key decoded from the references is the one consulted. Second, the comment's key 11 never decides the file's identity. Third, sale 12 is not voided whether it sits alone or in a temporary. A regression that goes back to matching raw text would fail on the contingency expectations, or on the temporary disappearing.